Panel controls such as knobs, sliders and buttons are built from a bare parent view, and they locate the panel that owns them by searching from that parent whenever they need it. The owner should be settled once, when the control is constructed, for every control type. The knob header is one of the places whose constructors must follow, so controls stay bound to the panel they registered with.

Right now CPnlControl takes an NSHarrowen::CGroupView* and hands it to CPanelItem. Its constructor then calls GetContainer(), which resolves the container through container_.Get(GetParent()). It asserts that the result is non-null and registers itself with AddControl. Every later call to GetContainer repeats that lookup from the parent view, so which panel a control belongs to depends on the view hierarchy at the moment of the call and not on what was true at construction. I want the owner decided once. The constructor will take a CControlOwner that yields both the view, through View(), and the container, through GetContainer(). CPnlControl will store the container pointer and return it directly. Adding a separate container argument to every constructor would also work, but it clutters each signature. Bundling the two keeps the parameter lists the same shape.

Every class derived from CPnlControl has to switch, and each change is a signature swap. That covers the four knob types in this header, CPnlKnobABC, CPnlKnobSliderABC, CPnlVerticalSlider, the button family and the step buttons. The call sites that build panels still need a look to see how they construct the owner. The destructor probably still reaches the container through GetContainer. It now relies on the cached pointer, so the container must outlive its controls. A test should check three things: a control registers with its container at construction, GetContainer returns that same container afterwards, and the null-container assertion still fires.